The settings store treats the file as its own in ways that can lose a user's work. An edit made by hand or by an editor while the program runs is silently written over. On opening, anything named like ".defaults.json.<suffix>" is deleted as a stale temporary, including a user's own backups. A run as root hands another account's file over to root. A link to a file that does not exist yet, directly or through a second link, is not handled reliably. Outside edits should be kept, only the store's own leftovers removed, ownership kept, and such links followed.

Today the store writes by creating "<folder>/.<name>.XXXXXX", writing, syncing and renaming it over the path. On open it removes anything that matches "." + name + "." as a leftover of a killed writer. That pattern is so loose that ".defaults.json.backup" or ".defaults.json.before" fits it, so a user's file of that shape is deleted on the next start. ReplaceFile also creates the new file as the writer and never looks at who owned the old one. When the program starts as root on another account's settings, the file ends up belonging to root. Whatever the program last knew is then renamed over the path, and nothing checks whether someone else changed the file in between.

For leftovers I want a name nobody else would pick, so the temporary prefix becomes ".<name>.tavisource-save-". Removal then takes only entries whose name is that prefix followed by exactly the six mkstemp characters, and only when they are regular files of this user. A symlink or a folder under that name stays, and so does a name with anything after the six characters, such as "...Ab12Cd.old". The test names each of these and checks that the folder afterwards holds them all plus defaults.json, and that the backup's contents are intact.

For ownership, ReplaceFile stats the old path. If its owner or group differs from the writer's, it tries fchown to both on the temporary file, and if that fails it tries the group alone. Where neither is allowed, the file simply becomes the writer's, which is no worse than now. The mode stays 0600. I also want fstat of the new file returned through a new parameter, so the store remembers what it wrote. That status is what lets it notice an outside edit later. The test can only run as root, so it skips otherwise. It checks uid, gid, mode and contents after a chown, and checks that a fresh file gets uid 0 and the effective gid.

Before the next write, the store compares the file on disk with what it last wrote or read. If the text differs, whether from an in-place edit, a rename by an editor, or a file created where there was none, it keeps that version beside the file. The first kept copy is "<path>.edited", then ".edited-2" and onward up to ".edited-1000". It reports the quoted path on stderr and then writes its own settings. A change of only the modification time, a removed file, or no change at all must not produce a copy or any message. If every name is taken, the write fails with a message containing "could not be kept". The edited file is left untouched and the in-memory value stays the former one; I would rather refuse than destroy the user's text.

Links need another look. Resolving the path probably works only when the target exists. A dangling link, a target in folders not yet made, or a chain of two links should all be followed to the final regular file, with the link itself left in place. The old single test becomes a table of cases.

Separately, I'm pinning down that SettingsValue copies share their containers until one side changes through a non-const accessor. Const access to a copy yields the same dictionary as the original, and changes made through nested arrays and dictionaries of the copy leave the original untouched. The same must hold for a value read from the store before a later Update changes it.